A window whose caption is wider than the window is placed centred on the screen while still narrow. It is widened to fit its caption only when it is shown, so it appears off-centre. A centred window should still show centred after it has been widened to its caption.

At present `ShowWithModality` widens the form to `CaptionWidth(Caption())` just before `FitOnScreen` and `show()`. `PlaceAt`, which `CentreOnScreen` uses with -1, -1, computes the position from the size the form has at that moment. It adjusts the size first if the window was never resized, then checks `CaptionBarOnScreen` against `frameGeometry().width()`. So a narrow window is centred for its small width. The later resize keeps the left edge where it is and grows only to the right, which pushes the window's centre to the right.

I will move the widening check into a private helper, `WidenToCaption`. `PlaceAt` will call it after the `adjustSize` step and before it works out the fallback or checks the caption bar. `ShowWithModality` keeps calling it too, because a window that was never placed still has to be widened.

The widening has to happen before placing, not as a recentre during `show`, because a window placed at an explicit position must not be moved. Calling the helper twice does no harm: the second call does nothing once the width is enough.

A test should resize a form to 60 pixels wide with a long caption, centre it, show it, and check that the frame's horizontal centre is within about 2 pixels of the centre of the available screen area.